Reading many files from one folder is slow today. Every read inside a listing scope maps and checks the whole logical path again, even when a file from the same folder was just read. Within a listing scope, the reads after the first should be faster. Every answer must stay exactly as it is without the scope. That covers the bytes returned, whether a missing file reads as absent, and which failure is raised. It has to hold for other spellings of a name, hidden files, folders named like files, links to files, dangling links and paths that step back into the folder with "..".

Right now readFile and readFileIfPresent call hostPath on the logical path every time. That maps the path and checks it whole, and only on a failure does checkReadableHost look closer to name the error. A listing scope already caches folder listings, but each file read still pays for the full mapping. I want a short way. When the long way has just found a file, I remember its logical folder and the host folder, but only while a listing scope is open. The next file in that folder then costs a single open. I clear this memory wherever listings are cleared, through folderChanged, so that closing the last scope also drops it.

The short way must never answer differently from the long way. So it only handles the plain cases: a regular file read through readIfPlainFile, or a missing file with no entry in the folder whose name differs only in case. Everything else returns Unknown and falls back to the long way. That includes links, folders, other spellings, names starting with a dot (which also covers ".."), names holding a slash, and paths with no backslash. I prefer this to caching more of the mapping. Case matching and link refusal already live in the long way, and copying that logic would invite drift. The host path also has to end in "/" plus the file's name before I remember the folder. Otherwise a differently spelled host name could record the wrong folder.

The test should read one file in the scope first to prime the folder. It should then check that readFileIfPresent and readFile give the same text and failure number for every kind of name as they did before the scope. That includes a link and a dangling link created in the folder. I run the check twice so that any folder remembered during the first pass is also covered.